When a character has no two-character example word, the copybook export writes nothing to that character's two example-word character cells and two syllable cells. Whatever an earlier export left in those files stays, so the sheet shows another character's word, or a broken image if no file exists. These four cells should come out blank instead.

Right now WriteExampleWord asks ChooseExampleWord for a word and returns at once if it is empty. That leaves the HanZi and PinYin images for WordFirstNo(i) and WordSecondNo(i) as they were on disk. The existing comment presents this as intended ("older files of these names stay"). But the temp images are shared between exports, so a leftover word belongs to some earlier character. When there was no earlier export, the page references a missing file. The page template presumably still refers to those four cells, so skipping them is not an option. They need real images.

On the empty-word path I'll copy the blank PNG, from PathId::BlankPng through CopyStaticImage, into the HanZi and PinYin files for both word numbers, then return. Other cells that are empty on a sheet probably also use the blank image, so this is consistent with them. Drawing an empty grid here could be mistaken for a cell the child should fill in. The comment gets rewritten to match. The copybook test that expected "EARLIER" to survive should now expect BLANK in all four cells, including PinYin01111, while 熊 still gets grids from 熊猫. The CLI check that no sheet references a missing image should cover this case as well.